Reading large PostgreSQL results through our recordsets is slow. Rows come from Qt's ODBC driver one at a time, with a separate call for every value, even when a server cursor already fetches them in batches. Rows should be read from PostgreSQL a block at a time. Callers must see no difference from today. Every value should keep Qt's type, nullness, text and the split between null and empty. Errors that arrive part-way through a result, including between cursor batches, should give the same message at the same row. Reports depend on exact values.

Today `Recordset::fetch` calls `m_query.next()` under a `StatementCancel::Watch`, and `value` returns `m_query.value(index)` inside a `CNumericScope`. When the driver is psqlodbc and the statement fixes its order, `OdbcCursorFetch` makes the driver fetch from a server cursor `CursorRows` (10000) rows at a time. That only batches the round trips to the server. QODBC still fetches each row on its own and reads each column separately, so the per-row and per-value calls dominate on long results.

A bigger cursor batch would not fix this, because the cost is on the client side. I want a small reader, `OdbcRows`, that `Recordset` attaches after opening with `OdbcRows::attach(m_query)`. It takes QODBC's statement handle and fetches a block of rows with bound columns. It returns null when the driver or the column types don't allow it, and then `m_query` stays the source. `fetch` gets its `QSqlError` from the reader when there is one and otherwise from `m_query.lastError()`. `errorText` then has to take an error and the driver instead of the query. `close` has to drop the reader before `m_query.finish()`. The handle extraction is duplicated in `StatementTimeout` and `StatementCancel::Watch`, so I'll move it into `odbcStatementHandle` and `odbcConnectionHandle` in the new header, and both files can use that. `isPsqlOdbc` probably moves there too.

The hard part is faithfulness. The reader must build exactly the `QVariant` Qt would: the same metaType, the same null versus empty string, the same dates and times including milliseconds. Characters outside the basic plane and a leading U+FEFF must not be lost or trimmed. Numbers the driver gives as text depend on the decimal point, which is why `CNumericScope` wraps the reading. Columns Qt handles specially, such as long `text`, `real`, untyped literals and null text, should stay with Qt's driver. I'll decide that per column and won't guess.

For the test I compare against Qt's own driver on the same SQL. Qt's side has to be read completely first and its query closed. If a failing statement ran alongside, it would end the session's transaction and with it any other cursor. On that side I emplace an `OdbcCursorFetch` for the cursor rows, use `LowPrecisionDouble` and forward-only, and keep the rows and `lastError` text. Then I walk `AbrirRecordset` or `AbrirRecordsetOrdenado` and check, per field, metaType, isNull, equality, and whether `toString()` is null.

The rows cover every type at ordinary values, all nulls and zeros and empty strings, and extremes: smallint bounds, 1e30, `0001-01-01`, an emoji string, and `chr(65279)`. There is also the driver-read columns row, 3001 rows so many blocks are crossed, and 25000 ordered rows so cursor batches are crossed. A division by zero at g = 15000 over 20000 rows puts the failure after the first 10000-row batch. The row count and error message must match Qt's, and only the "falla" row may produce an error.

The existing cursor test reads three codes from `datos_art`. With block reads the cursor can be exhausted by the first fetch, so it no longer shows rows arriving over several fetches. I'll cross join with `generate_series(1, 300)` to get more rows than one read takes, then remove the duplicates before comparing with the three codes. The check that exactly one cursor is open still holds.